The network tests only cover HTTP URLs, so nothing checks that a stream opened from an ftp:// URL works. We want a test showing that an FTP stream opens and reports the file's full size right away. It should also report a download-complete event, give the right length once the download finishes, and expose the ID3v1 title from the end of the file. FTP is a documented URL scheme, so a regression there would otherwise go unnoticed.

Today the network tests run against TestHttpServer. It reads the request up to the blank line, parses a path and hands that to a handler, which suits HTTP. An FTP client behaves the other way round. The server has to speak first with a 220 greeting, then answer commands line by line on the control connection and open a passive data listener for the transfer. To support that, I give TestHttpServer a raw mode. In raw mode it passes the connection to the handler before reading anything, with an empty path. The flag defaults to false, so existing tests keep their behaviour. The FTP dialogue goes in a separate helper, ServeFtp. Extending the HTTP request parsing would tangle two protocols together.

The helper needs to cover whatever commands BASS might send, and I don't know that full set for certain. USER, PASS, PWD, SIZE, REST, FEAT, QUIT, EPSV, PASV and RETR get specific replies, and anything else gets a generic 200. EPSV and PASV each open a fresh loopback listener, closing any earlier one, so a retried passive request still works. Reads on the control connection time out after 5 seconds so a stuck client can't hang the test. The SIZE reply is the whole point. It is how BASS should learn the file size before any data arrives, and the test pins this by checking that BASS_FILEPOS_END equals the body size immediately after creation.

The test encodes a one-second tone with a --id3v1-only title and opens it with BASS_STREAM_META. It then waits up to 3 seconds for a BASS_SYNC_DOWNLOAD callback. After that it checks that the length comes to about 1.0 s within 0.06. It also checks that the ID3v1 tag, which sits in the last bytes of the file, carries the title "Ftp Title" at offset 3, which shows the whole file was received. Finally it frees the stream.